Several statements in the JSON reading helpers are written as single very long lines. These include the base64 padding check and its alphabet test, the object-type check in the `ObjectReader` constructor, and the wrong-type error in `required`. The same pattern shows up elsewhere, for example in the playlist list decoding. These lines run well past the column width the rest of the code keeps to, which makes them awkward to read and review. I want them wrapped to fit that width with no change in behaviour, error messages or control flow.

Right now `fromBase64Strict` puts its whole padding detection on one line. It is an `if` on `text.back() == '='` with a ternary choosing 2 or 1, followed by a one-line boolean that checks for the letters, digits, `+` and `/`. The `ObjectReader` constructor puts the `is_object` test and the `fail(LibraryJson::error(wrongType, ...))` call on one line. `required` builds its "the key ... holds ..., expected ..." message in a single long concatenation. Nothing here is wrong in logic. The problem is only line length, and that is probably why a formatter run or review keeps flagging these lines.

My plan is to break each statement at a natural boundary. I put the body of a braceless `if` on its own indented line. I split the alphabet test after the digit clause and align the continuation under the opening parenthesis. I split the message concatenation after `it->type_name() +`. I will not add braces or introduce helper variables. That would look tidier, but it would turn a pure layout change into a structural one that reviewers would have to check more closely. I keep every operator, operand and string literal exactly as it is, so the error text is identical character for character. I also keep the `text.size() >= 2` guard and the `text.size() - padding` loop bound unchanged.

The same wrapping applies to the array-type check in the playlist decoding, which I handle in the same way. Other long lines in the project probably deserve a look too. Existing tests should pass unchanged. The ones worth relying on are those that pin the exact wrong-type messages and the base64 edge cases: one or two `=`, lengths not divisible by 4, and characters outside the alphabet. They would confirm that nothing shifted.